The NRA profile chart becomes unusable with a long profile. A 1 µm film at 0.005 Å steps has two million points. Every one of them is handed to the graph on each flush, so replots are slow and zooming drags. The chart should draw such a profile by what each pixel column can actually show. Narrow features such as a one-point spike must still show at their true height and depth. The curve must stay correct after the user zooms into a small depth window, and stroke-drawing on the chart must still edit the full profile.

Right now `ChartView::flush` builds a `QVector<QCPGraphData>` for each dirty series by copying every `ChartPoint`. It checks sortedness along the way and sets the whole vector on the graph. For a two-million-point profile that means a two-million-element copy on every change. QCustomPlot then has to walk all of that on every replot. The screen can only show about one vertical stroke per pixel column, so nearly all of that work is wasted.

My plan is to pull the data filling out into a `setGraphData(i)` helper. When a series is sorted by x, is not a `Points` kind, and has more than 20000 points, it emits the minimum and maximum y of each pixel column across the visible depth range, in depth order. It also adds the points just outside the range so the line reaches the edges. Keeping only min and max per column, rather than plain stride sampling, is what keeps a lone spike visible: a stride could skip exactly the point at 1234567. Short series, unsorted series and point series keep their current full copy, and `decimated_` records which path a series took. Since the decimated data depends on the view, I also need a `redecimate()` step. It runs at the end of `flush`, after a selection-rect zoom, and on `xAxis` range changes while zoomed. Before a zoom the range is the series' own first-to-last x.

There are two edge cases. The first is a range set directly on the axis to a one-Å window: the graph must still hold data there, and the range must not be left empty. The second is drawing. Strokes act on the session's profile rather than on the graph, so they should still reach all the points. That is worth pinning down rather than assuming.

The test loads a 10000 Å profile at 0.005 Å. It puts 0.75 and -0.25 at adjacent indices, runs Plotprofile and flushes. It checks `drawnByColumns` and bounds the data size by twice the axis-rect width plus four. It checks that the max and min survive exactly. It then sets a tiny x range and checks that the data is non-empty. Finally it draws a stroke and checks that the profile's integral grows.